The case fixer's language server takes its word list and KASE.CFG only from the workspace folder, or from files named in the initialization options. A project that keeps its own words file in a subfolder is re-cased with the wrong spellings, and a word the user adds lands in the workspace's file instead of the one that folder uses. Each document should use the settings files nearest to it, each file found on its own, while a file the client names still wins. Line-by-line re-casing must also stay correct across nested `{ { } }` comments, which Free Pascal's default mode reads.

Today `RecaseEngineFactory::Locate` takes a named file and the workspace folder. If the client named a file, that file is used, with a relative name joined to the folder. Otherwise the file is looked up in the workspace folder, and after that through `FindSettingsFile` with the path variable and the program's own directory. The document itself plays no part. A `WORDS` file sitting next to a subproject's sources is never seen. In the line adapter, a `LineState` is a plain cast of `pascal::LexState`. That cast cannot hold a nesting depth, so a comment opened twice on one line and closed once has nowhere to record that it is still open.

I want `Locate` to take the whole `EngineLocation`. When nothing is named, it should search upward from the document's folder first, then the workspace folder, then the existing fallback. Words and KASE.CFG are located separately, so a deep document can pick up its own WORDS and still use the KASE.CFG at the top. One engine per workspace is no longer enough, and one engine per document would reload the same files again and again. So the factory needs a key built from the resolved settings paths. Documents that resolve to the same files then share an engine. The language server has to open engines per document, keyed this way. Its tests must open a document before they check `factory.location`, and the fake factory keys on the document's folder.

There are some edge cases. A named file must still win wherever the document lies. A document with no usable URI should fall back to the workspace lookup. The test writes `words` at the top and `WORDS` deeper down, so the upward search has to accept both spellings. It is worth checking how `FindAboveFolder` handles case, and where it stops climbing. `AddWord` must rewrite the file the words were loaded from. That already happens if the engine remembers its source path, but it needs a check now that the paths differ per document.

For the line state, I will encode it instead of casting. 0 stays the start of a text, so callers that begin from zero keep working. Any other state is 1 plus the packed comment kind, the asm flag, the nested-comments flag, the follows-mode flag and the depth. `Decode` reverses this. `KeptRanges` should also pass `settings_.mode` to `FindKeptSpellings`, so that kept spellings agree with the nesting rules.

The tests should pin these down. The line-versus-whole-text test gets a nested comment split across two lines: `writeln` inside stays untouched, and `blockcount` after the final `}` is re-cased. A new test checks that a deep document gets `BLOCKcount` and that the log names that WORDS path. A shallow document should get `BlockCount`. The keys should differ between those two and match for two documents in the same folder. Adding `Zebra` should touch only the deep file. Finally, a named words file should override the nearby one.